A filing's saved JSON records the mode, the VAT number, the period and the figures, but it does not say whether the return was filed by the business itself or by an agent on a client's behalf. Now that agents can file for clients, that record should show which kind of user filed, so that the journal and anything that reads it can tell the two apart.

Filing::toJson builds an object from the mode name, vrn, businessName, periodKey, the period dates, the nine canonical box figures and the source, and it adds declarationText only when that text is present. Nothing in it says who filed. With agent filing in place, the declaration shown depends on who files: a business sees its legal declaration, an agent sees the confirmation that the client approved the return. The journal keeps the accepted declaration text, but a reader should not have to infer the filer from the wording of that text. The Filing already carries an agent flag, so the fix is to write it out.

I will add a "userType" field holding "agent" or "business". A named string fits beside the existing "mode" string better than a bare boolean, and it leaves room for other kinds of filer later. The field is always written, unlike declarationText, so older entries are the only ones that lack it. Any reader of these records, and fromJson if there is one, still needs a look so that it tolerates a missing key. A test should check that an agent filing journals "agent" and a business filing journals "business".